When the color cycles fail to save, the warning says only "Unable to write file" and the path. The person cannot tell whether the disk is full or the file cannot be opened, and cannot tell what was lost. The message should give the cause and say that the color cycle changes are not saved.

Today both color cycle tests expect the warning text to be exactly "WARNING: Unable to write file " followed by the path. One is a failed atomic write, forced with Fail_Atomic_Write_After(0). The other is a file that could not be opened, which Can_Close still refuses to replace. The same message is now being extended for the user database, the palette and the gallery. In each case a second line names the cause and the data not saved. For the gallery file that stays, the cause comes from a stored reason. The color cycle code needs the same wording, or the messages will be inconsistent. I'll follow the existing pattern rather than invent a new format. The second line is the cause, then ": the changes to the color cycles are not saved."

The cause has to be kept apart for the two cases. A failed write gets "The disk is full". A file that could not be opened for reading gets "You have no permission to read the file". That reason probably has to be recorded when the load fails, so that every later refusal repeats it. The tests should pin the full text of both boxes. They should also check that the refused message stays identical before and after the exit prompt, and that the dirty bit remains set after the failed save.